Right now a host cannot stop a query that is already running. AdbcStatementCancel and AdbcConnectionCancel need to abort the transfer from any thread, so the server sees the client go away. The consumer should then get a "the query was cancelled" failure with SQLSTATE 57014. A result the consumer has already read to its end should stay untouched.

Right now a ZVQuery already has a `cancelled` atomic and a `done` flag, and RecordServerError sets the error text, SQLSTATE and code under `mu`, marks the query done and notifies `cv`. Nothing lets another thread flip a running query into a failed state. Cancel follows the same pattern. Under the lock, it first checks whether the result is already drained, meaning `done`, an empty queue, and either the empty batch has been emitted or there is no schema. If so, it returns without doing anything. Otherwise it fills in the 57014 error, but only if no error is recorded yet, so a real server error is kept. Then it sets `cancelled` and `done` and wakes all waiters, which probably makes zv_next_batch return the failure.

Statements and connections each hold a shared CancelScope. RunSql registers the query with both scopes, and the query keeps shared_ptrs to them. The danger is a cancel reaching a freed query. So zv_query_close must remove the query from every scope before the owned pointer frees it. CancelAll holds the scope lock while it calls Cancel, which keeps that ordering race-free. Tests should cover three things: a cancel in the middle of a stream gives 57014, a cancel after the stream is fully read changes nothing, and a cancel racing with close does not touch freed memory.